The correction's fetch of another client's return shows different columns depending on the return type. Types whose table keeps an account get an Account column, and the rest get four columns with no Account at all. The grid should look the same for every type that is corrected with CORR (G) or CORR (C): always five columns, with Account left blank where the table has no account.

Right now FetchColumnsOf takes the form descriptor and builds Counter, Name1, NameControl and TIN. It adds the Account column only when descriptor.hasAccount is set, so the grid's shape changes with the type. LocatorClick passes Descriptor() to it. I want a fixed set of five columns, so the descriptor argument serves no purpose. I'll drop it, rename the function to FetchColumns, and always append Account with width 20 and title "Account". The header's declaration and comment, and the call in LocatorClick, have to follow. I'm not keeping the parameter and ignoring it, because that would leave callers believing the columns depend on the type.

The edge case is a table with no Account field, for example a W-2G's. The search dialog has to show an empty cell there rather than fail on the missing field. The existing per-descriptor test should expect exactly the five columns. It should check that every field except Account exists in the table, and that d.hasAccount agrees with whether the table has an Account field. A search-dialog test over a table without Account should pin down five columns, an "Account" header, and a blank value in that column.